The sources don't match the project's clang-format style. Running the formatter over the tree rewraps many places: calls wrapped too early, lines that run past the limit, and short `if` bodies, `catch` blocks and `default:` labels split across lines. That makes every later change noisy, because unrelated lines move whenever someone formats a file they touch. The tree should come out of the formatter unchanged, with behaviour left exactly as it is. The few hand-laid layouts whose alignment helps a reader should stay as they are written now.

In the benchmark file the layout today is inconsistent. `FullScreenOpaque` puts its `Args` chain on a continuation line even though it fits beside the `BENCHMARK` call. `ColourOperation` does the opposite: its `bench::Measure` call with the `DDBltEx` lambda sits on one line that is too long for the configured limit. The other files show the same pattern. Some statements are broken where the formatter would join them, such as `FontPrintfBox` and `DDBlt` argument lists and single-statement `catch`, `if` and `else` bodies. Others are joined where it would break them. No logic is wrong here; the text simply isn't what clang-format produces, so any formatting pass makes spurious churn.

I'll take the formatter's output almost everywhere rather than hand-tuning. The point is that the next run changes nothing. So `ColourOperation` gets its lambda on a continuation line and its `Args` chain one call per line, and the other files get the joins and splits the tool wants. The exceptions are the places where hand alignment carries meaning. One is the `FrameOfCells` row of (path, bpp) pairs, which reads as a table. Another is the MIDI header byte initialiser in another file. For those I'll fence the lines with clang-format off/on comments instead of letting them be reflowed. I don't want to fence everything: that would defeat the point.

For the `FrameOfCells` chain, I need to check that a comment in the middle of a member-call chain is accepted by both the compiler and the formatter. The trailing `->Unit(benchmark::kMicrosecond)` must stay attached to the chain. The check that matters is that running clang-format in check mode over every touched file reports nothing. After that, the build and the existing tests and benchmarks should still pass. In particular, each `BENCHMARK` registration should keep the same argument pairs in the same order.